The batch controller always launches exactly five worker threads, and the run counts as complete only when five workers have finished. The worker count should come from the run's configuration instead, and any number of one or more should still complete the run with every product. Separately, tests of pausing can only guess with sleeps whether every worker has actually stopped at its hold. They need to be able to ask how many of the current run's workers are waiting there.

Right now start_run loops from 1 to kWorkers, which is 5. BatchState::finish_worker compares finishedWorkers against a literal 5. That literal is what ties completion to five threads. If I only changed the loop, a run with fewer workers would never complete, and a run with more would complete early. So the count has to travel with the run. I'll take ports_.workers, clamp anything below 1 to 1, and pass it to state.reset_run so the counters remember it. finish_worker then compares against that stored value. A thread that fails to launch is still counted as finished with nothing done, so the others can still complete the run; that comment should now say "every worker" rather than five.

For pause testing I want a held_workers() that reads, under the controller mutex, how many threads are blocked in the token's wait_while_held, and returns 0 when there is no run. That needs a waiter counter in CancelToken, guarded by its mutex. Tests should pin down that runs with 1, 4 and 6 workers each succeed on all 12 products, and that no thread numbered one above the configured count appears in the log. The pause test should wait until held_workers() equals 5 instead of sleeping.